The result-table fill benchmark counts a run as filled when the model item list and the reference table have the expected row count. It never checks that the widget's own visible grid shows those rows. The benchmark should also confirm the displayed table holds every item, so that timings are not reported for a view that was never populated.

Today BM_ResultTableFill builds an LxMeasureInfo, fills it, and paints it next to a plain QTableWidget reference. It then sets `filled` from three things: table.itemList().size() equal to count, reference.rowCount() equal to count, and the last shape item's name matching. None of these looks at the grid the user actually sees. If the internal list fills but the embedded table widget lags or drops rows, the run still passes and the measured time means little.

I want to look up the inner QTableWidget once, with findChild, after show() and outside the timed loop, so the lookup costs nothing per iteration. Then I add grid->rowCount() == count to the condition. This probably assumes LxMeasureInfo holds exactly one QTableWidget child, or that the first one found is the result grid; I should check that. If it has none, grid is null and the condition would dereference it, so a null check is probably worth adding. The existing failure path should then report a run where the visible grid is short.